No test checks what the command line reports when some other program keeps re-reading a disk's partition table while a restore or undo is running. udev, partprobe or a desktop disk monitor can do exactly that. In that case the kernel may refuse or delay its own re-read, and the exit code may no longer match what is actually on the disk. The exit code must always match the disk: 0 or 3 when the change was written, 1 when nothing was. A run by hand should also be able to ask for more rounds than the default.

The loop-device tests already build an image on a loop device with `Prepare`. They run the tool through `RunCli` and read the table back with `SfdiskRead`. Every one of them runs with nothing else touching the device, so nothing checks how `restore` and `undo` behave when the kernel's re-read of the table collides with someone else's. That collision is ordinary on a desktop, and it is where the exit code could drift from the truth. One way is a write that landed but gets reported as a failure. The other is success reported for a write that never happened.

I want a test that holds the exit code against the disk itself, not against the kernel's view. The table that sfdisk reads back is the ground truth. If the command exits 0 or 3, the partition at sector 67584 must have flipped: 3 meaning it was written but the kernel still shows the old partitions. If it exits 1, nothing may have changed, and any other code is a failure. Each round looks at whether that partition is present now. If it is, the round runs `undo`; if not, it runs `restore` on the last region, found with `RegionCount(...) - 1`. That way the rounds alternate naturally, each one starts from the state the last one left, and I don't need a fixed schedule that one failed round would derail.

The disturbance comes from a background thread that loops `blockdev --rereadpt` on the device until an atomic flag stops it. It counts its re-reads, so I can see that the race was really exercised. If `blockdev` is missing the test skips rather than passing vacuously.

The default is 40 rounds, and an environment variable lets a manual run ask for more. `atoi` on garbage gives 0, so I clamp with `std::max(2, ...)`, which guarantees at least two rounds. Each round's expectations carry a `SCOPED_TRACE` with the round number, and messages carry stderr.

Agreement alone could pass if every command exited 1, so I also require some real successes. Restore and undo each need at least `kRounds / 4` exits of 0 or 3; with the default that is 10 of roughly 20 each. The per-command exit-code tallies are kept in `std::map`s, recorded with `RecordProperty` and printed along with the re-read count. That makes a flaky or surprising distribution visible without failing the test on it. The new headers this needs are `<atomic>`, `<thread>`, `<map>`, `<cstdlib>`, `<algorithm>` and `<iostream>`.

I still need to confirm that the tool's current handling of a busy re-read actually yields these codes. If this test exposes a mismatch, that handling is what has to change, not the test.